The feasibility ratio gives wrong answers when the counts add up past the 64-bit range. The saturating sums clamp the total and the feasible count, so two maximal counts with only one feasible come out as 1.0 rather than 0.5. The ratio should be computed from exact sums so that large counts do not skew it.

Right now feasibility_ratio adds the counts into two std::uint64_t accumulators through add_counts, which saturates. Once the total passes UINT64_MAX, it pins at the maximum. With counts {UINT64_MAX, UINT64_MAX} and only the first feasible, both sums end up at UINT64_MAX and the ratio reads 1.0 instead of 0.5. Tiny feasible shares behind huge infeasible counts get skewed in the same way. The fix is to accumulate in a 128-bit unsigned type, which is wide enough for the total to stay exact, and then convert both sums to double and divide. Using a wider type keeps the division simple and avoids any scaling or long-double tricks.

The uint128_t typedef currently lives in plain_text.hpp. I'm moving it into its own small util/uint128.hpp header so this file can include it without pulling in text utilities. The other users switch their includes over, and uuid.cpp, which probably relied on getting plain_text.hpp indirectly, now includes it directly. The doc comment should say "exact sums, then floats" instead of "saturating". Tests should pin the 0.5 case and also {UINT64_MAX, UINT64_MAX, 2} with only the 2 feasible. That one should give exactly 0x1p-64, because the 128-bit total of 2^65 converts to double exactly. The existing empty-range and zero-total NaN cases stay as they are.